The channel record code reads and writes through one file type that can do both, so a reader could write and a writer could read. The channel and key records should be read from a read-only file object and written through a write-only one. Reading should still treat a short field as zero, with only the magics deciding success, but that behaviour should be plain at each call. The record layout on disk must not change.

Today `readChannel` and `writeChannel` both take a `BinaryFile&`, as do the local `readKeySlot` helper and the `RsaKeyRecord` read and write methods they call. `readChannel` checks the magic with `readMagic`. It then fills `useCrypt`, `useSign`, the four `has…` flags and the two sizes with `readU8` and `readU32`, and their results are never checked. The header comment says only the magics decide success. That means those reads quietly yield zero when the data runs short, but nothing at the call says so.

The file layer is being split into a reader and a writer. I move these signatures over: the read paths take the reader and the write paths take the writer. The header then includes the two new headers in place of the old combined one. For the field reads I use the helpers whose names state the zero-on-failure result. I keep the version-1 versus old-layout branching exactly as it is, so an old record still gets both keys per use it has. Probably `readString` and `readBigNum` keep their names; I still need to check that they take the reader type.

Other callers must follow, and the compiler will point them out. The key record's `readKey` and its `writePublic`, `writePrivate` and hex-writing methods need the same change. So do the text and template export helpers, and the test helpers `bytesWrittenBy` and `readFromBytes`, whose lambdas now take the new types. The existing tests should still pass unchanged apart from those types. They check the field-by-field layout, the old layout written back 12 bytes longer, a wrong magic failing, and a reset before reading.